When a player wins the last year of a decade and leaves through the "solved" popup's Menu button, choosing Play and then Continue opens the next year with its start popup but skips the new decade's newspaper. Pressing Next in the same popup shows that newspaper. Continue after Menu should show the newspaper exactly as Next does, so players who step out to the menu still see the decade's story. Other won years, lost years and a finished game should behave as they do today.

Today `RunPlay` checks whether the game was left from a level-end popup through `IsLevelEndHandled`. If so, and the whole game is not solved, it sets `m_startPopupOnContinue`. `SelectGame` honours that flag on Continue by starting the year with its popup. Nothing records that the finished year closed a decade, so the newspaper that Next would run never comes up on this path. I'll add a second flag beside the first. It is set only when the year was won, the start-popup condition holds, and the level index now sits at the first year of a decade (`GetLevelIndex() % 10 == 1`). I take the solved state before `m_mainGame->Exit()` so it reflects the popup the player actually left.

I don't want to run the newspaper in `RunPlay`. The game screen may still be closing under the menu, and the player might not pick Continue at all. So the flag waits, and `SelectGame` calls `RunNewspaper` on Continue before the start popup. It has to be cleared everywhere `m_startPopupOnContinue` is cleared: in `LoadPlayCity`, for another player or a reload, and when any choice other than Continue is made. Otherwise a stale flag could fire the newspaper later. A lost year, or a win that finishes the whole game, never sets it.

The test loops over a save at level 10 and one at level 9. In each, it wins through `GameScreenNextLevel`, answers the solved popup with Menu, then Play and Continue, and records the level index at the next menu. It should check that the level is `won + 1` and that the newspaper opens only when `won == 10`.